When the full-text view ("CT_T") opens or pages through a text, the client shows the page but gives no sign of which word is the current concordance occurrence. The user has to hunt for it by eye, and that is hard on a dense page. The server should say where the current occurrence sits on the page it returns, giving its row, column and length. The client should then highlight that word, in the text panel and in the full-text window. When the occurrence is not on the page, nothing should be marked.

Today `plainTextReply` builds the page body from `layout.page(start, rows)`. For each display line it appends the shown text and "$$$". Before a line with `blankBefore`, other than the page's first line, it inserts " $$$", so on the client the blank becomes its own piece. It sets `LBC_T_Beg` and `LBC_T_End` but reports nothing about `cur`. So the client cannot know which word to highlight, and it cannot work that out without repeating the layout. The server already knows `cur` and the page's lines, so it is the right place to compute the position.

I'll keep a row counter alongside the loop. The counter also goes up for each inserted blank piece, because the client counts rows among the reply's lines, blank ones included. When `cur` falls in `[first, end)` of a line, I compute the column. The simplest faithful way is to reuse `layout.shown`: take the length of `shown(line.first, cur + 1)` minus the length of `shown(cur, cur + 1)`. That way the column matches exactly the bytes sent, blanks between tokens included, and I don't have to reimplement the joining. Bytes equal characters in 1251, so the client's character offsets line up. If the occurrence is off the page, the mark stays empty and I still set the option. The header notes it is removed when absent, which I take to mean the options container drops empty values. The tests assert `!has("TextMark")`, so I should confirm that behaviour.

The tests should pin down several cases. One is "1:10:3" for "кот" on the second row. Another is "2:10:3" when a blank row precedes it. A third is no mark after paging away, with the mark returning after paging back. The client parser rejects malformed marks or marks past a line's end.